When a VIPER or ALL update refuses an image file, the run just stops. That happens when the file is empty, longer than 2097152 bytes, shorter than its 256-byte header, or unreadable. The refusal message should be followed by the usual elapsed-time line, as other runs end, before the key wait. A driver longer than 2 MiB should be cut at that size and sent, not refused.

Today a refused image prints only its refusal line, for example "File Device5.bin is longer than 2097152 bytes: refused, nothing was sent.", and then goes straight to the key prompt and exit. The "Time : … minutes … seconds" summary is probably printed only on paths that reach sending. A user cannot tell how long the run took before giving up. The refusal output should end with a blank line and the time line, before PRESS_KEY and EXIT. A missing file ("Unable to open file : …") keeps its current text with no time line. The check that produces each refusal probably needs to call the same time-printing step the normal end uses. That is better than adding a time line separately at each of the four refusal messages.

For the driver, SFDriver.bin/FDriver.bin must not go through the image size refusal. A 0x200001-byte driver should send the same 384 blocks as a 0x2100 one. The tests should pin the exact refused-output string, that no ISP frames or micro commands are sent, and the 384-block count for the oversized driver. The end-to-end catalogue and the image-file unit tests need the new ending as well.